The leave window tests are fragile. The fixture helper that selects an employee in the combo box only ever moves down from wherever the box currently sits. If the box already starts past the wanted employee, the helper never reaches it and the test quietly runs against the wrong person. The CSV save test also builds its expected byte strings in a way that some Qt builds reject. Both tests should be deterministic and should compile cleanly.

In LeaveFixture, after Alt+S gives the EmployeeBox focus, the helper presses Key_Down while currentData() differs from employeeNo and currentIndex() + 1 < count(). It always starts from the box's current index. If an earlier selection, or a default the window sets, leaves the box below the target row, the loop runs to the end and stops on the wrong employee. Sending Key_Home to the box first resets it to the first row, so the downward scan covers every entry. I prefer this to calling setCurrentIndex directly because the fixture deliberately drives the box through keyboard input, as a user would. Home should be harmless when the box is already at the top. One edge case remains: if employeeNo is absent, the helper still ends on the last row without failing. Tightening that is a separate change.

In savesCsv, I make expected const. Expressions like expected + encode(header) + "\r\n" and "\r\n" + encode(line) + "\r\n" probably yield a QStringBuilder type rather than a QByteArray. Passing that straight to startsWith or contains can be ambiguous or fail to compile, so I wrap each expression in QByteArray explicitly. The assertions themselves stay the same: the optional UTF-8 BOM, the header and line text, the CRLF-only line endings, and that 鈴木 is absent.